The frame-order test claims that the local thing's type flags choose which overlays a frame draws: the sight, the frame overlay (screen) and the HUD. In fact it only runs one frame with the flags all clear, and it plugs the real sight and screen drawers into the spy table, so those steps never appear in the recorded order. A regression in how the flags pick overlays would go unnoticed. The test should check every flag combination that matters and see exactly which overlays run, and in what order. The header comment should also say that the flags choose these steps.

Right now the spy table built for qxGame_DrawFrame records every step except two. drawSight and drawScreen come straight from qxGame_defaultFrame, so they do real work and leave nothing in gSteps. The thing is zero-initialised and the test draws a single frame, so it only checks the plain path: the fixed steps from "clear" to "stats", then "hud", "lines", "icons", "overlay", "shot" and "present". The test name promises more than the test checks.

My plan is to give sight and screen their own STEP spies and split the expected order into a fixed "before" part (clear through stats) and a fixed "after" part (lines through present). Between them goes whatever overlay steps the typeFlags select. I then run a table of cases, setting thing.typeFlags and clearing gSteps before each frame. A table keeps each combination on one line. Streaming the flags in hex into the failure message shows which case broke. I prefer this to writing a separate test for each flag, because the fixed parts would be repeated in every one.

The cases cover the following. Zero gives only hud. 0x20000000 adds sight before hud. 0x80000000 gives screen in place of hud. 0xA0000000 gives sight and then screen. 0x800000 draws no overlay at all. 0x80800000 still draws screen, so the bit that hides the HUD does not also hide the frame overlay. I still need to check that qxGame_DrawFrame really branches this way, especially that sight comes before screen or hud. The test restores qxGame_frame and clears drevPlayer_pLocalThing at the end, and that has to stay so later tests start clean. I will also extend the comment on qxGameFrameCalls to say that the sight, the frame overlay and the HUD depend on the local thing's type flags.